The ARA session sets up its audition output directly on miniaudio, owning its own context and device and tracking readiness flags by hand. It should use the shared output-device abstraction instead, so device handling lives in one place and session teardown stays simple.

Right now the session header pulls in the miniaudio device helpers and holds a raw ma_context and ma_device. Two booleans, contextReady_ and deviceReady_, record what got initialised, and the destructor uses them to decide whether to call ma_device_uninit and ma_context_uninit. The audio callback is a static dataCallback taking a ma_device pointer, so it has to find the Session through the device's user data. I want one std::unique_ptr<OutputDevice> named audition_. It stays null when the device cannot be opened, in which case auditionError_ explains why. The destructor just resets it, after the tick thread is joined and before the bound editors are closed, so the order relative to the other members does not change.

The callback becomes a member, renderAudition(float* out, uint32_t frames), which fills one period of stereo on the audio thread. A small nested Audition class, declared here and defined with openAudition in session_render.cpp, probably adapts OutputDevice's callback to that member. A test should check that opening can fail with audition_ left null and auditionError_ set, and that destroying the session in both cases, opened and failed, shuts the device down cleanly.